Today the headless station's event journal records that a run started and stopped, but little more. The start entry does not say which build, which mode, which settings file, which line and line settings, or which units and timing were in use. The stop entry does not say why the run ended. A second station that waits on a port already held can also disturb the journal it shares with the first.

A run's journal should open with a complete description of the run and close with the reason it ended. SIGTERM, and File > Exit in the windowed station, each need their own stop reason. A station that never gets its line should leave no start, stop or lost-line entries.

SIGHUP should reload supervision, unit names and site settings, and the journal should record what is now in force. If the new file is refused, the settings already in force should stay and the journal should say why. A settings file the station cannot read or use should stop it with status 2 and name the file and line. --check-settings should report the same problem and show the settings that would be in force.

The end-to-end tests for headless mode currently check only that the journal contains " STATION-START " and " STATION-STOP" somewhere. That is too weak for an operator reading a day's log, because nothing says what ran or why it ended. The port-conflict test also kills the second station outright, so nothing checks how a waiting station behaves or what it writes. I am making the runner frame each run precisely, and I want these tests to fix the exact wording in place.

The start line should read "STATION-START line: corvanta <version> headless, settings <path>, Com 1 (<device>) 19200,n,8,1, units 00-31, timing Xp". The tests need the version, so I include corvanta_version.h and build the expected text from kVersion rather than hard-coding it. The windowed comparison test gets a similar check, up to the line settings, with "windowed" in place of "headless", plus a stop reason of "File > Exit". The headless stop must end exactly with "SIGTERM\r\n". Matching through the CRLF makes sure the reason is the whole tail of the line, not a prefix of something longer.

The subtle case is two stations sharing one log folder. Until a station holds its port, the journal belongs to whoever does hold it. The runner therefore only posts events into the journal once engine.journalFramed() is true, and before that sends them to the system log. The test lets the refused second station retry for a while, then terminates it and expects exit status 0. It then checks that the journal still has exactly one STATION-START and no LINE-LOST, STATION-STOP or STATION-MESSAGE. After that a third station waits while the first receives SIGTERM. The third should take the line, write the second start, and on its own SIGTERM write the second SIGTERM stop, still with no LINE-LOST. Waiting with a predicate on the start count avoids depending on a fixed sleep. A port that never opens, here /nonexistent/tty, should likewise leave no start and no lost line, only its message on stderr.

For SIGHUP, the reload path re-reads supervision, unit names and site settings without closing the line. The test rewrites the file and expects "[Supervision] SilentAfterSeconds=7, [Units] 2 named, [Site] off". It then writes an unusable value, "abc", and expects "not reloaded, the settings in force stay:" followed by the file, line and key. The station must still be running afterwards. Before each rewrite I remove the file so the helper writes fresh contents, and I reuse the same path so the reload reads it.

Bad settings at startup are a table of cases: a missing file that was given on the command line, a lowercase section, a negative whole number, and a duplicated key. Each should end the station with status 2 and a message of the form "<path>:<line>: ...", or "<path>: ..." for the missing file. --check-settings must print the same message on stderr and the settings that would be in force on stdout. I check for "Timing=Xp ; the default" there. This means startup, reload and check all go through one loader, loadSettings() with its problems(), so the three cannot drift apart.

I also add a todaysJournal() helper, because many tests now read the day file repeatedly inside wait predicates. The windowed test keeps its own path, since its logs live under windowed/Events.